The mail profile accepts folder names containing a backslash, even though a backslash separates path levels, so such folders can never be reached by path. The profile should refuse these names when adding or renaming. Tests that need such folders, as older profiles may hold, still need a way to create them.

Today several tests build a folder named "R\D" or "Q1\Q2" by calling the profile's AddFolder directly. Once AddFolder and RenameFolder refuse a name with a backslash, those tests would throw instead of building their fixture. The test kit's ProfileBuilder already offers NestedChain and SetParent, which write past the profile's own checks the way another program could. I add SetName beside them. It looks up the folder at a path and writes the new name straight into the folders table with an UPDATE, so the profile's refusal is bypassed. The tests first add a harmless name such as "R D", then rename it to the backslashed form. The header comment on those helpers has to cover the new case.

A profile test should pin down the refusal for a backslash inside, leading, trailing or alone when adding, and for one inside when renaming. It should check the exact error text and that nothing changed. It should also check that a file already holding such a name still opens and reports its path.